The matching benchmark only opens the recording against databases that have one row per title. That is the easy case. It never covers a table where each title has several rows that differ from one another, the way they do when one title is given to recordings whose pairs don't agree. That shape is the one where SVM training once took minutes. I want the benchmark to report that shape too, next to the one-row-per-title sizes. Then the open time, the matching time, the memory use and the training count for it appear in the same table, and a slowdown shows up there.

Right now runMatching loops over a list of title counts. For each count it writes a scratch database with writeScatteredTitles(path, count, 1), so every title has exactly one row. It opens the recording twice and prints one markdown row: the bare count, planned SVM training MiB, open and matching times, peak resident memory, and database.trainings(). With one row per title, no title's rows can be spread apart. So this benchmark never exercises the shape that made libsvm's solver run for a very long time, which is a title whose rows lie anywhere across the pair range.

The support header now has writeSpreadTitles next to writeScatteredTitles. Both are built on a shared writeTitleRows. The difference is that spread rows are drawn uniformly over kPairLow..kPairHigh, instead of around a centre per title. The SVM side now scales features and raises C, and its unit test checks solver iterations on spread tables. The benchmark should show the end-to-end result of that work too.

I'll add a small description of a table: title count, rows per title, and whether the rows are spread. The loop builds its list from the existing counts as {count, 1, false} and then appends one spread case, 20 titles of 5 rows. I pick that size because it matches the first case in the SVM unit test. A writeTable helper sends the job to the right writer, and describe() gives the label for the first column, for example "20 x 5 spread". I could have added a separate loop or function just for the spread case. I don't, because that would repeat the whole open/print/stage-log body. Keeping one loop over table descriptions means every case reports the same columns in the same way.

The header row changes from "titles" to "titles x rows". The first column's alignment also changes from right (---:) to plain (---), because it now holds text rather than a number. The introductory line should say that the rows of a title lie either around a centre of their own or spread over the range, so the extra row makes sense to a reader. The rest of the body stays as it is: readTableShape, svmTrainingMemory, both openings, matchingMs from the "Matching [2]" stage, and passing each opening to stageLog. Non-spread one-row tables still go through writeScatteredTitles, so the existing rows keep their numbers. I should probably check that nothing parses the first column as an integer.

This benchmark has no assertions. The thing worth pinning down lives in the SVM test instead. That test checks that spread tables finish every solver problem well under libsvm's iteration limit, and that clustered titles are still told apart. Here I only need the spread row to print with a matching time comparable to the one-row cases, and with the same training count.